The marker-layers part of the renderer still declares a routine that draws the imported GPX points or the route. That ties the render layer to the routes code. The redraw should still draw GPX or the route at the same step, but render must no longer depend on routes, and the header should stop declaring that routine.

Today the marker-layers header declares drawGpxOrRoute. Its implementation calls routes::plotgpx with min(gpxCount, routes::kGpxShown) when there are GPX points and no route is being drawn. Otherwise it calls routes::plotroute when a route is active. That is the only reason the marker code includes the routes headers. The redraw's "GPX or route" step calls it directly. In the same way, finish calls poi::showtot, so render reaches up into higher layers.

I'm dropping the declaration and its definition here. The redraw step will call through a hook in redrawCalls(), and it does nothing when the hook is unset. The owner of the routes code will install the hook, which probably keeps the same GPX-then-route choice there. The includes move to render and window paths, and the poi:: qualifiers go away. The tests should check that a redraw with no hook installed runs cleanly, and that an installed hook is invoked at the GPX or route step.